When a general partner in the KG profit split has withdrawals entered and the user switches him to limited partner, the withdrawal amounts he typed are thrown away with only a notice that a limited partner cannot make withdrawals. There is no chance to back out, and typed figures are lost silently. The user should be asked first, with "Nein" as the default. Answering no keeps the partner a general partner with his withdrawals intact. Answering yes makes the switch as it works today.

Today RadioGroupKGArtClick sets Limited from the radio index. If the partner is limited and SpinEditKGEntZahl is above zero, it shows kgNoWithdrawalsMessage as a plain message. Then it zeroes the spin edit and p.Withdrawals and moves focus to the spin edit. The user cannot refuse, so any amounts already in WithdrawalAmounts are dropped. The plain notice is fine when the count is set but nothing has been typed, because nothing real is lost then.

I tell the two cases apart by looking at the first `withdrawals` entries of p.WithdrawalAmounts for any nonzero value. If there is one, I ask a yes/no confirmation through MessageDlgDefault with mbNo as the default, so Escape and Enter both keep the data. The question text is the existing message followed by two new sentences, one saying the entries will be lost and one asking whether he should still be Kommanditist. Anything other than mrYes resets p.Limited to false and calls ShowKgPartner(KgCurrent) to redraw the radio group and fields from the partner, then returns. Redrawing from the model seems better than setting the radio index by hand. It probably re-enters the click handler, but with Limited false that path does nothing harmful; I should still check that. If all amounts are zero, the old ShowMessage path stays as it is. Both the yes path and the zero path then fall through to the existing reset.

The test gives partner one a withdrawal of 5000 and answers "Nein" first. It checks that exactly one dialog appears with the exact text and mbNo as the default. It also checks that the radio index is back to 0, Limited is false, the count is still 1, the amount is kept and EditKG7 is still visible. Then it answers "Ja" and expects Limited to be true, the count to be 0 and EditKG7 to be hidden.